The reinstall tests only reflect how things behave on Unix, and they say little about what the player is told when a reinstall fails. On Windows the usual failure is that a running launcher holds a game file open. The message box should then name the exact file that could not be removed, give the system's own reason, and add a line saying what to do. When the player types or picks full paths, the box should show them as Windows writes them: drive letter, backslashes, no forward slashes. The tests should hold on Windows as well as on Unix.

Today the reinstall test has rows with relative folder names such as "Ostrel" and "Brask". For a failure it checks that each line of the box starts with the native-separator form of an expected line. The row where Brask's dat folder cannot be emptied only expects "Brask/dat: could not remove Brask/dat/". That prefix would pass whichever file failed, with or without a reason, so the row proves nothing about the file or the cause. No row uses full paths either, so nothing checks that a path the player chose whole reaches the box in the system's form.

I want the locked row to name the file: Brask/dat/stale/old.pak, followed by the reason in parentheses. The reason differs by platform. On Windows the folder lock is a helper process that keeps the file open, so the cause is a sharing violation. I compare against qt_error_string(ERROR_SHARING_VIOLATION) rather than fixed text, because the system's wording depends on its language. That needs qt_windows.h. After that line comes the in-use hint, which the other test files also expect as IN_USE_HINT. Where that macro is defined, and that the application emits exactly that text, still needs a look. On Unix the reason can vary, so I stop the expected prefix at " (". The per-line prefix check then proves the file name and that a reason follows. Since the test also compares the number of lines, Windows expects two lines and other systems one.

For full paths I add a row whose names carry a {root} placeholder. I replace it with the temporary folder's path in the fetched names and in the expected lines. A placeholder is needed because the data function cannot know that path, and substitution keeps every row going through the same comparison. The existing native-separator prefix check already covers the start of the line. On Windows I also match the first line against a pattern: a drive letter, a colon, a backslash, then no forward slash anywhere. That catches a message that mixes separators partway through, for example one where the path is joined with "/sfx" after conversion. I apply this check only when brask starts with root, so the relative rows are unaffected.

The application itself must produce these messages: the exact failing file, the system reason, the hint on Windows, and native separators throughout. The sandbox and folder-lock helpers need the Windows path as well. The test should pin down the named file, the presence of a reason, the hint line and the line count on Windows, and the absence of forward slashes when full paths are used.